Every message in a send run opens a new connection to its provider, and that connection is closed again after one exchange. The run should keep one connection per provider open from one row to the next, for as long as the provider allows, and close it when the run ends. If the server has already ended a kept connection before the next request, the request must not be written to that dead socket. It must go exactly once, over a fresh connection.

Today provider_call::Perform runs HttpRequestInit, then HttpPerform, then HttpClose on its own request. The existing test KeptConnectionStaysInTheRecordUntilClose shows that a reusable socket lives in the request record only until HttpClose. So nothing carries a connection from one row of DoMessSend to the next. I want a holder for open connections that lives for the whole run and is owned by DoMessSend. Each exchange hands the holder its request: the holder lends out the socket kept for that server and takes back whatever is left reusable afterwards. I thread an optional HttpKeptConnections pointer through SendQueued, SendMess, SendTencentSms and Call, defaulting to null so the old path stays as it is. Moving keep-alive into each record would tie it to HttpClose, and the record is torn down per call anyway, so a holder outside it is the better fit.

The tricky case is a server that answers and then closes. If we write the next request onto that half-closed socket, the request is lost, or it gets retried after it may already have been sent. So the holder has to notice the peer's end before it writes, and open a new connection instead. The new test needs to cover this case. The scripted server closes after the first reply and holds the second connection open. After the first Perform the record's socket is 0, because the connection now sits in the holder. The test then sleeps so the FIN arrives, and runs a second request for "/second". It checks that exactly two connections were made and two requests were received, that the second request starts with "GET /second ", and that the first carries no trace of "/second".